ASCII-only lowercasing is written out by hand in several places: collation, the sorted string list, text comparison, product file names and wildcard matching. Each copy differs slightly in types and arithmetic. These should share one definition so case folding stays consistent everywhere and cannot drift.

In the collation code, a file-local FoldAscii in the anonymous namespace maps 'A'..'Z' to lower case by adding 32 on unsigned char. TAsciiCollation::Compare uses it as a tie-breaker: when the primary ranks rx and ry are equal and no fold result is recorded yet, it compares the folded bytes. Other files have their own versions. One is a char LowerAscii in the sorted list, another a lambda in SameIgnoringCase, and others are an if on QChar and inline ternaries on char, unsigned char and char32_t. I am moving a single LowerAscii into a shared platform header and deleting the copies.

The helper must accept unsigned char, char, char16_t and char32_t without changing results. Bytes at or above 0x80 must pass through untouched, and so must negative char values. In Compare, swapping FoldAscii for LowerAscii should leave the ordering unchanged. A test should pin down that case-only differences still break ties the same way and that non-letter bytes are never folded.